The drive box fills itself from a single read of the logical drive list. If a drive appears between sizing and reading, the list can come back cut off or wrong. The drive list and current folder should both be read completely, the same way.

Today `LogicalDriveEntries` and `CurrentFolder` each carry their own copy of the same loop. It asks the API for a size, fills a buffer, and asks again while the reported need is larger than the buffer. The `Win32DriveList` constructor does not use that loop. It calls `GetLogicalDriveStringsW` once for the length and once for the text, ignores the second result, and walks the buffer with `wcslen`. A drive mounted between the two calls is therefore not handled there. I move the grow-and-retry loop into one helper, `SizedText`, which takes a lambda with the (buffer, size) shape. Both functions then call it, and the combo box builds its entries from `LogicalDriveEntries`.

The entries from `LogicalDriveEntries` probably lack the trailing backslash, so the constructor appends one before passing each to `DriveEntry`. That needs a check. A zero return from a failed call has to give an empty string. A test should pin down three things: a fake that reports a larger need once still ends with the full text, a zero result gives an empty string, and the result never keeps the terminating zero.